The RTF save path has its own loop for writing a whole byte buffer into the temporary target file. Other savers need the same thing: write a buffer, handle partial and interrupted writes, report errors, then commit. This logic should be shared so no saver gets it subtly wrong.

Today WriteRtfFile does everything itself. It opens a TTargetFile, calls ::open on TempPath with O_WRONLY | O_TRUNC | O_CLOEXEC, and loops ::write. That loop retries on EINTR, treats a zero-byte write as EIO, and keeps errno from the close. It reports failures through SaveFailure with TSaveFault::System and then calls Commit. None of this is specific to RTF. Other savers, probably the split tree pages the report tool can now ask for, would otherwise copy it. So I am moving it into the TTargetFile header and source as a free function that takes a file name, a QByteArray and an optional TSaveError*. It returns an empty string on success, the same way CheckTargetPath does.

The function must behave exactly as the RTF loop does now. A refusal from Open is passed back unchanged. The fd is closed even after a write error, and a close error is kept only when no earlier error was recorded. An empty buffer still opens, truncates and commits the file. The RTF file can then drop its fcntl, unistd and cerrno includes and call the new function. Tests should check that an empty buffer gives an empty file, that a large buffer round-trips byte for byte, and that a target that is a directory is refused with the reason filled in.